The HTML documents the program writes (the Browse Context page, the saved Lines Viewer page, and the search report) come out garbled in a browser when file lines, search words or file and folder names are not plain ASCII. The pages declare no encoding, so the browser has to guess, and the bytes are copied straight from files that may be in any code page. Each document should be written in one declared encoding, with every line decoded according to the search's code page and names taken as the file system gives them. A non-ASCII line or name should then look the same in the browser as it does in the window.

Right now `browseContextText` and `savedLinesText` write a bare head of `<html>`, a `<Title>`, `<body>` and `<pre>`, with no charset, and then put raw bytes into the page. Context lines from `fileLine(k)`, found entries from `markedEntry`, block lines, and headers built from `displayText` are HTML-escaped but otherwise copied unchanged. When a file is in Windows-1252, Shift-JIS or another code page, those bytes mean nothing fixed to a browser, and it guesses. File names could also be mangled, because the guess applies to the whole page. The report writer has the same problem with search words, table cells and `madeAt`.

My fix is to pick one document encoding, UTF-8, declare it with a `<meta charset="utf-8">` line just after `<html>` (after `<head>` in the report), and convert everything into it. That needs two helpers in the shared reports header. `utf8Of(bytes, page)` converts text of a given code page, and `utf8Name(bytes)` handles names, which are already UTF-8 because the file system gives them that way. Names and file content have to stay separate. A file's lines are in the search's code page, but its path is not, and running a path through the content's code page would break it. For a byte that is not a character of the page, such as a stray byte in UTF-8, I map it to its Windows-1252 character, the same way the Lines Viewer shows it. The page then matches the window and never contains invalid UTF-8. I could have declared the file's own code page in the meta tag and kept the raw bytes, but one document can mix names with content, and the report covers many files. A single UTF-8 output is the only choice that works for all of them.

Both functions need the code page as a parameter, and the `ContextWriter` has to store it as `page_` so that `foundLine`, `block` and the private context-line writer can convert. Conversion must come after escaping and after any cut. In `foundLine` I convert the marked entry first and only then drop its first character and put the blue star in its place. The converted text still starts with the ASCII blank, so `substr(1)` stays correct. The `kMaxDisplayText` cut on context lines happens on the raw bytes before conversion, so it can split a multibyte character. `utf8Of` then turns the split bytes into their Windows-1252 characters rather than invalid output, which I can accept. Escaping before converting is fine: `escapeHtml` only touches ASCII `<>&"`, and multibyte sequences in the common pages don't use those byte values as trail bytes. Shift-JIS trail bytes probably need a closer look here.

Header and Overflow entries get `utf8Name`, because their text is built from the path and file name. In the report, the table cells and `madeAt` also get `utf8Name`, while search words get `utf8Of` with `in.conditions.codePage`, since they are matched against content. `padTo` still counts from the unconverted text, so padding may shift where names contain multibyte characters. That needs a look, but it is outside this file. `rowLines` gains the page parameter as well, and every caller of these functions has to pass the code page the search used.

The existing tests need the new head and the extra argument, with UTF-8 passed so the ASCII expectations stay the same. New tests should pin down three things: a Windows-1252 line becomes the right UTF-8 in context and in saved output; a stray byte in UTF-8 content shows as its 1252 character; and a non-ASCII file name in the header passes through unchanged while the content is converted. They should also confirm that the star replacement and escaping still produce the exact markup.